Two tests for the winged-edge line set and display do more setup work than they need to, which makes them harder to read as descriptions of behaviour. The line-mode test marks a sharp edge inside the same loop that counts edges, and it marks one in every object, the closed cube included, when the point is a single sharp interior edge on the flat grid. The display test builds a sphere out of hand-made triangle strips. The tests should say plainly what they set up: exactly one sharp grid edge, and an ordinary sphere passed through the generator.

In the line-mode test, the loop over `model.objects` does two jobs. For each object it sets `WE_SHARP` on the first interior edge that is not already sharp, and only then counts vertices, edges and featured edges. A closed cube has no boundary edges, so it gets a sharp edge too. The setup therefore marks one edge in the cube and one in the grid, even though the intent is a single sharp interior edge. Mixing the mutation into the counting pass also forces the loop to take non-const references.

I want the setup to happen first and to be narrow. I take `model.objects[1]`, the grid, and use `std::find_if` to set `WE_SHARP` on its first edge that is not a boundary. The counting loop can then go over const objects and edges, and it only reads. I could have kept the loop and added a check for the grid, but that still leaves the setup hidden inside the tally. One statement that names the grid says what the test means.

There are edge cases to check. `find_if` returns the end iterator if no edge qualifies, and dereferencing it would be undefined. A 3 by 3 grid has interior edges, so this holds, but it depends on what `testmesh::grid` builds. The bigger consequence is that the cube no longer carries a sharp edge. The featured count and whatever the later assertions expect of it drop by one, so I still need to look at those expectations and see whether they are stated in terms of the computed `featured` or as fixed numbers.

In the display test, a strip mesh from `testmesh::sphereStrips(24, 12, 1.0f)` is copied into an `SoCoordinate3` and an `SoIndexedTriangleStripSet` under the generator. A plain `SoSphere` gives the generator real geometry with far less code. It probably reaches the winged-edge model through the generator's triangle callbacks, the same path the strip set took. The default radius of 1 matches the old one. The tessellation comes from complexity rather than fixed 24 by 12 strips, so the face layout differs. The checks are about drawn and tinted pixel counts and about display lists following changes, and those probably still hold, but I should confirm that any bounds on the drawn pixels are not tuned to the old mesh. The two node includes become unused and make way for `SoSphere.h`. The note that red and blue differ clearly moves up into the test's header comment.

The tests should pin down two things. The featured tally should equal the grid's boundary edges plus exactly one sharp edge, plus the cube's edges only where they are features. Every display mode should still draw its own picture from the generated sphere.